Number columns in the data-entry grids show "###" whenever a value, typed or computed, is wider than its column. The user then cannot read the figure without resizing by hand. Every column should widen on its own to show each number it holds in full. A grid fitted to its content should stay fitted after that widening. Separately, screens that react to a single typed entry have no way to learn which cell was typed or what its row held before the entry. They only hear that something changed. Without that, a typed value cannot be carried into the cells that depended on the old one.

Today `modified` from the GridView goes straight to `alteradaPeloUsuario`. A screen hears the same thing for a typed entry as for a paste, cut or clear. By that point the cell already holds the new value, so the row as it was is gone. The `editStarting` handler only pauses the consistency check, and `editClosed` only gives a pending check its time back. Neither keeps anything about the cell. I want to snapshot the row when the editor opens, in `editStarting`, when the values are still the old ones. I store the row and column and every column's value, with column 0 kept as an empty Value so the vector's index matches the column. `editClosed` drops the snapshot. `modified` goes through a new private `alterada`, which emits `digitada` only if a snapshot exists and `isEditing()` is still true, and then always emits `alteradaPeloUsuario`, in that order. Capturing at `modified` time would be too late. That test relies on `modified` firing before `editClosed` for a taken entry, and I still need to check that order. Pastes and clears never open an editor, so they must not produce `digitada`.

For the "###", `ajustaAoTexto` only fits one text column. I add `alargaParaNumeros`, run after `recalcFinished` and also on `sheetChanged`, because a sheet recalculated while another was shown still needs measuring when it comes up. It walks the visible columns of the current sheet's access, skips hidden ones, measures each number's formatted width and only ever widens. Because widening can undo a fit to content, I keep the last `AjustaAoConteudo` argument in an optional so the fit can be applied again.

A test should go over every screen and every sheet of every grid with plan data loaded. It should check that no number cell renders as "###". Typing into a cell should give `digitada` with the prior row, while a paste should not.